When I select text in my drawing and hand it over through Inkscape 1.x, the lettering arrives unselected. Every other selected object keeps its selection, but the text does not. The selection has to survive the conversion for text too, so that the letters I picked are the ones marked as selected after import.

Today convertAndRead expands ctx.selectedIds with selectionWithMembers, so a selected group lives on through the ids of its members, and the SVG reader marks a path selected when its id is in that set. The trouble is text. Inkscape's object-to-path turns a text element into a group of new outlines, one per letter, and each outline gets a fresh id. None of those ids is in the set, so the reader cannot connect them to the selection. Guessing the ids Inkscape will invent is not practical. Instead I want Inkscape to mark the outlines itself, right after the first object-to-path while they still come from that text. selectionWithMembers gets an optional out-parameter for the selected ids that name text or flowed text. inkscapeArguments then inserts select-clear, select-by-id for those ids, selection-ungroup, and object-set-attribute with a fixed attribute set to 1, all before the ungroup passes. The reader also treats a path carrying that attribute as selected, but only while any ids are selected. I skip ids that are empty or contain a comma or semicolon, because they would break the action list. The old verb path for 0.92 stays as it is.

The test should pin the exact 1.x action string when "text" is selected. It should also pin that with no selection the string goes straight from the first object-to-path to the ungroup passes.